The Engine struct keeps one long, flat run of fields for three unrelated jobs. It holds where the title was started from (program path, title folder, command-line arguments, appended-data offsets). It holds the title's fixed configuration (window title, picture and sound order, debug mode, screen size). It holds state that changes each frame (quit request, frame index, rerun pass, corner bits). Readers cannot tell which fields are fixed after startup and which change during play. The fields should be grouped by that role, with behaviour unchanged, and every user should be updated so that everything still builds and the existing tests still pass.

Today Engine declares dozens of members side by side under a single "Run state" comment. The list mixes exePath, instanceName, exeDir, commandArgs and the appended-data offsets with windowTitle, pictureOrder, debugMode, screenWidth and screenHeight. It also mixes in quitRequested, rerunPass, frameIndex, runWhenInactive and cornerBits. The comment is misleading because most of those fields never change once startup is done. When the scheduler code reads engine.screenWidth next to engine.cornerBits, nothing shows that one is a fixed fact about the machine and the other is a counter reset inside DebugCornerCheck.

I plan to split the fields into three plain structs that Engine holds by value. StartupPaths holds where the run comes from. Configuration holds the title's fixed settings plus what the machine offers. RunState holds what changes while running. Engine gets paths, config and run members, so code reads engine.run.quitRequested, engine.config.screenWidth and engine.paths.exeDir. I keep each field's type and default initializer exactly as it is: running true, runWhenInactive true, framesPerSecond 60, windowTitle " ", osCode 255. That way default construction behaves the same. The config test that expects a refused title to leave windowTitle at " " depends on that default carrying over.

I considered other approaches. I could keep the flat layout and add section comments, but nothing would enforce the grouping. I could pass the pieces separately to each function, but that would change every handler signature against the CommandHandler typedef, which takes only Engine&. Nested value members keep Engine& as the single handle and only lengthen the access path. I also want no accessors and no behaviour change. This is a pure move, so the risk is misplacement, not logic.

Some fields need care when I decide where they belong. frameThreadMode is loaded from the config file, so it goes in Configuration, while frameThreadState changes at runtime and goes in RunState. debugMode is read from the config flags, so it belongs in Configuration. screenWidth and screenHeight describe the machine and go with config. cornerBits and commandCounter are running counters and go with run. fullScreen and fillsScreen can toggle, so they go in RunState. I should check whether exePath's old comment about ASCII lower-casing still holds. I should also check that startLocalTime keeps its platform type.

After the move, every reader and writer has to be updated. That includes the scheduler, DebugCornerCheck, ExecuteOneCommand's table choice, configuration loading, and whatever startup code fills in paths and command arguments. The scheduler tests, config tests and any other test files that poke fields directly need the same renames. The compiler will catch every reference I miss, since the old names no longer exist.

The existing tests should keep pinning down the same behaviour under the new names. rerunPass set from a hook must still rerun every thread in the frame. An unknown command and code running off its end must still set run.quitRequested, with error numbers 900050 and 900060. With runWhenInactive false, the inactive-window test must still end with run.frameIndex at 4. The four-corner debug test with a 640 by 480 screen must still leave cornerBits at 0 and set quitRequested only on a yes answer. The config tests must still see windowTitle, frameThreadMode and the orders under config. No new test is needed, since behaviour is meant to be identical.